When the history window switches to a new palette, such as a dark theme, its difference marks can still be tinted from the old palette. The test helper that checks coloured runs only flags runs with low contrast, so this goes unnoticed. Stale tints should be caught too.

Today `unreadableRuns` walks each block's formats. For each run it takes the text colour and the background, falling back to the palette's Base when the run has none. It reports the run only when `contrast(text, back)` is below `PaletteColours::minimumContrast`. A tint built from a light palette can still give readable text against itself, so it passes even when it sits as a bright patch on a dark Base. That is the symptom in `HistoryWindow`. In `changeEvent` the window already has its new palette, but `m_diff` gets its own only after that, so `showSelected` builds tints from the old colours.

Besides readability, I also flag a run when its background's contrast with the palette's Base is above 2.0. That means the tint came from another palette. It stays a test-side check and needs no new API. The comment needs updating to match. The real fix is elsewhere: `showSelected` should pass the window's `palette()` and not `m_diff->palette()`. A test should switch to a dark palette and expect no runs flagged.